Several test suites that need the assimp test models each hard-code the path /usr/share/assimp/models and repeat the same skip-if-missing setup. The models location and the skip behaviour should be defined once and shared, so they stay consistent across suites and only have to change in one place.

Today this fixture, Imported, and the Convert and Import fixtures in the other test files each declare their own kModels constant pointing at /usr/share/assimp/models. Each also overrides SetUp to call GTEST_SKIP with "assimp-testmodels is not installed" when that directory is missing. That is three copies of the same path and guard. If the install location ever differs, say on another distro or through a configurable path, every copy has to be found and edited, and they can easily drift apart.

I'll put the constant and the skipping SetUp into a shared base fixture, ModelsTest, in a new test_models.h header. Each fixture then derives from it instead of ::testing::Test. A base class fits better than a helper function, because gtest runs the inherited SetUp without each suite having to remember to call anything. One thing to check is that no derived fixture overrides SetUp, since that would hide the skip. Import only overrides TearDown, and Imported and Convert override neither. Because SNV_Free runs in TearDown, the zero-initialized scene must still be safe to free after a skip; that is unchanged from before. Existing uses of kModels in the tests have to resolve to the header's definition. The tests should still skip cleanly when the models are absent and still pass when they are present.